When the amplifier's firmware-info reply is cut short, the updater still builds a full version and hardware-type record from whatever bytes arrived. The missing bytes are silently treated as valid, and that record then decides whether to update and which image to flash. The updater should be able to tell how much of the record the reply actually supplied, so that it refuses a short record instead of acting on it.

Today `UnpackFwInfoReply` finds the payload at `kFwInfoPayloadIndex`, stops at the 0xF7 terminator, unpacks the SysEx block and hands it to `FirmwareInfo::fromBytes`. If the reply is too short even for a payload, it calls `fromBytes(nullptr, 0)`. Either way the caller gets a `FirmwareInfo` and cannot tell how many of its bytes came from the device. The rest are presumably defaults, and `queryAmplifier` would use those to choose an update. I'll add an optional out-parameter, `filled`, that reports `min(block.size(), FirmwareInfo::kSize)`.

I'm restructuring so both paths run through one place: the block stays empty when the length is not past the payload index, and the count is written once. `DownloadFirmwareVersionSession` gets an `infoLength` member. It is zeroed at the start of `do_perform`, so early failures (no device, no reply) never leave a stale value, and it is filled from the reply. The caller then fails with `kErrorFwInfo` when `infoLength < kSize`. An out-parameter is preferable to changing `fromBytes`, because a nullable pointer leaves other callers of `UnpackFwInfoReply` untouched. Those callers and the header declaration still need a look.

Tests should pin down three cases: a reply with no payload reports zero, a truncated payload (the simulator's `infoPayloadBytes` knob) reports fewer than `kSize` and leads to a failed update, and a full reply reports exactly `kSize`.